The FTP client thread declares its own Transfer/Skip/Cancel answer for the overwrite check. That answer is already defined by the target guard, so CheckTarget has to translate one into the other with a switch. Every place that consults the guard should speak the same answer, so there is one definition to keep in step.

Today the client thread header declares a private enum TGoAhead with Transfer, Skip and Cancel. CheckTarget builds a TTargetGuard, gets a TTargetGuard::TGoAhead back from Upload or Download, and switches it case by case into the local enum. Anything other than Transfer or Skip falls through to Cancel. This is a second enum with the same three values, plus a mapping that must be edited whenever the guard's answer changes. The carrier thread already works on TTargetGuard::TGoAhead directly.

I am turning the local name into an alias, using TGoAhead = TTargetGuard::TGoAhead. That keeps the member's signature and callers' spelling of TGoAhead intact. I could delete the name and change every caller instead, but that is more churn for no gain. The header now has to include session/TargetGuard.h. CheckTarget can then return the guard's result directly. A test should pin that each of Transfer, Skip and Cancel from the guard reaches the caller unchanged.